Two driver tests check the same rule: the JSON results file is named after the output file with only the file name's last extension dropped, never a dot in a directory name. Keeping both is redundant and lets them drift apart. The suite should keep one table-driven test that still covers a plain name with no directory and no extension.

JsonNameTakesOnlyTheFileNamesExtensionOff turns on the qorv_json extension, runs the driver for "results", "my.project/run" and "a.b/run.txt", and checks that the expected JSON file contains "qorv_json". JsonFileDropsOnlyTheLastExtensionOfTheFileName already walks a table of output_file/json pairs with the same kind of inputs: a dotted directory with no extension ("out.d/run"), a dotted directory with an extension ("out.d/run.log"), and a leading "./". The dotted-directory cases of the older test just repeat these under other names. The one input it covers that the table lacks is the bare "results" with no directory and no extension.

So I delete the older test and add {"results", "results.json"} as the first row of the table, rather than keeping both or merging the table into the loop of the older test. The table's struct form makes each case clearer, and one place for this rule is easier to maintain. I still need to check that the remaining test enables JSON output the way the deleted one did through UseExtensions, so that the new row really checks that results.json is produced. No production code changes.